The Win32 and Qt form views each keep their own copy of the bookkeeping for painted controls. Each tracks a left-button press until its release, works out which area to repaint when a control changes, and finds the painted control under the pointer. The two copies can drift apart, and an unloaded form has to be guarded separately in each. This logic should live once, shared by both backends, so clicks, tooltips and repaints behave the same on Win32 and Qt.

Today the Win32 FormView holds a `std::optional<PaintedAreas>` that is emplaced in `build()`. It also holds a `PaintedClick` and an `on_mouse` helper. That helper takes raw pixel points, converts them with `to_twips(at, dpi_)`, calls `click_.press`/`click_.release`, and performs `action::Click` itself. `on_mouse_move` takes pixels too and calls `painted_control_at` with its own null check on `form_`. The Qt `Surface` repeats all of this: it keeps its own `Form*`, `UserInput&`, `PaintedAreas` and `PaintedClick`, plus a `detach()` that clears the form pointer. So each backend repeats the press and release rules and the handling of a missing form.

I want the shared view layer, probably `WindowView` or a common base, to own the painted areas, the click state and the hit testing. The backends would only convert coordinates to twips and pass on button events. Win32 then keeps just what is specific to it: `SetCapture` when a press lands on a painted control, and `ReleaseCapture` before reporting the release. `on_mouse_move` should take a `TwipPoint`, and `repaint_control` should ask the shared layer for the changed area. This lets me drop `on_mouse`, `areas_`, `click_` and the `<optional>` include from the header. The `Surface` should then reach the form and input through its view instead of holding them. The shared code has to tolerate a null form in every entry point, because the old per-backend guards go away. Tests should check that a press and release on the same control clicks exactly once, that a release elsewhere or a non-left button cancels, and that a repaint covers both the old and the new bounds.